Soft ink, meaning stroke coverage with partial strengths and thin lines separated by blank pixels, has to composite into the scene's pictures exactly as QPainter would blend it. This covers the cached frame pictures, the current-frame-only picture and the light table, including neighbours shifted off the pegs by whole or half pixels and layers below full opacity. Colouring and blending that ink also needs to stay cheap, because it happens on every repaint. Any difference between the cached path and a plain clipped painter appears as visible seams or colour shifts while scrubbing.

Today StrokeDrawing owns two helpers. colouredCoverage turns an 8-bit coverage image into a 32-bit ARGB image through a 256-entry colour table, and it skips runs of eight blank bytes when entry zero is clear. paintColoured resets the painter's opacity to 1, because the table already carries the opacity, draws the whole image or a sub-rectangle of it, and then restores the opacity. The direct path, paintCoverage, uses both. The cached path in draw looks up a plain QImage in ColouredInkCache, colours the buffer's ink bounds on a miss, and then paints only the requested area.

That split means the coloured result is just a QImage that only StrokeDrawing knows how to paint. Any better way of blending soft ink into the frame picture would need to be written twice, once per path. So I am moving both steps into a ColouredInk value type. It has make(coverage, area, table, premultiplied), paint(painter, covered, part), isNull and sizeInBytes, plus the Table type that ColouredInkCache now aliases. A default-constructed ColouredInk is null, and paint on a null one has to do nothing. That lets draw drop its isNull guard and always call coloured.paint(painter, ink, area). It also lets paintCoverage build one and paint it at its placed rectangle with no null check. The cache then stores ColouredInk rather than QImage, and it keeps counting bytes and refusing anything above a quarter of its budget through sizeInBytes.

I could keep the free functions and pass images around, but the cache and the drawing both need the same notion of what the coloured ink is and how it is laid down. A single type is the place where that blending can later be tuned. For example, it could blend straight into a premultiplied raster target when the painter allows it, and fall back to drawImage otherwise. For that reason FramePicture moves from QPixmap to a QImage in Format_ARGB32_Premultiplied. A pixmap's backing format is not ours to choose, whereas an image of known format can be painted into predictably and cleared with memset per scanline, since zero is transparent in premultiplied ARGB. FramePicture must also handle allocation failure: it should warn and empty its area rather than paint into a null image.

The edge cases I need to keep are these. An empty area paints nothing. A null coverage from coverageIn still gets inserted into the cache as a null ink, and insert ignores it. A part smaller than covered means drawing a source sub-rectangle offset by covered's top left. The painter's opacity must be put back after painting. The blank-run shortcut is only valid when table[0] is zero, and so is any shortcut that skips transparent pixels while blending. Whatever ColouredInk does internally, the premultiplied flag must still pick the image format. When the painter's transform is not a plain integer translation, the painter has to do the blending itself, and that includes a half-pixel off-pegs shift.

Other code that used ColouredInkCache::Table as a std::array or expected a QImage back from find probably needs a look. The cache header now only includes the ink header.

The test I am adding builds two layers of soft ink over three frames, with one layer at 0.6 opacity, a backlight, and an off-pegs transform on one neighbour. It then compares the cached composites against the same layers painted bottom-first through clipped painters onto premultiplied images. It should cover whole frames, a neighbour shifted by whole pixels, one shifted by half a pixel, current-frame-only, and backlight-only. The comparison should be exact, because any rounding difference between our blending and QPainter's is precisely the failure to catch.